When an application runs several processes, such as a browser with a separate content process, its "total" traffic figure reflects only a single process. The application's total should be the sum of the running totals of all its processes. Otherwise per-application daily usage is under-reported.

Today the total-traffic path appears to keep one entry per process in m_totalList. The collect/display test checks that list by pid, so a second process sharing a desktop file probably doesn't roll up into the application's figure. Each process reports its own running total, and the counters only grow. The right model is to keep the latest running total per pid, in something like m_processTotals keyed by pid, and derive the application value by summing its processes. Adding each sample into one application entry would go wrong when a process reports a repeated or new cumulative value. Summing the latest per-pid totals stays correct if samples repeat or arrive out of order between processes.

The unit test should pin down that two pids under one application give a single entry with recv 13 and send 3. It should check that a later sample from pid 100 replaces that process's contribution, giving 15 rather than adding onto it. It should also check that another pid belonging to a different application adds a second entry. The integration test gains a browser helper process, and its saved daily figure must equal the sum of both processes' final totals.